Several test files repeat the same small boilerplate. Some copy a default configuration object and then overlay extra keys in a hand-written loop, and others each define their own helper for a JSON answer that carries only a status field. I want these patterns defined once in shared test support. That way the intent is clearer and fixes happen in one place.

Right now MoreStage::launch builds a JSON object with isUseServer and isUnKeepPoint set to "1". It then walks the caller's configuration and inserts each key, so the caller's values override the defaults, and passes the result to answerConfiguration. The user-tab test's launch helper does the same thing on top of ExchangeStage::configuration("100"). The pattern is a left-to-right merge in which later objects win, and it is written out by hand each time. I'll use a shared HubConfig::merged taking a list of objects, declared in support/HubDriver.h, so each call site becomes a single expression and the override order is kept.

The duplicated status helpers (refused, status) in the feedback, cash-out, login and user-tab tests turn into one ScriptedAnswer::jsonStatus. One edge case matters for the merge: the order has to stay the same, so caller-supplied keys still override the defaults. A test should confirm that a key present in both objects ends up with the later value, and that keys found in only one object survive.